The main window class carries a long row of public getters, one per page (base keys, extended keys, multimedia, lighting, mouse, macro, Procreate, plus the wide and old lighting variants). Each only forwards to the page container, and their only real callers seem to be the tests. That widens the window's interface for no product reason and couples the tests to it. I want the window to stop exposing its pages this way. The selection, end-to-end and keyboard-reach tests must still reach each page and check the same behaviour as before.

Today Widget has nine one-line methods, from baseKeysPage() through oldLightingPage(), each returning the matching pointer from m_pages. Widget does not seem to use them for its own work. It calls m_pages directly, as applyMouseGestureSupport() does. Their callers are the test helpers and test bodies, which walk the page buttons to find one by property and click it. I plan to delete all nine from Widget, in both the source and the header declarations. Before that I need a project-wide search to confirm nothing outside the tests calls them.

With the getters gone, the tests need another route to each page. The tests already look up QListWidget, QStackedWidget and QTextEdit through findChild on the window. Using findChild<BaseKeysPage *>(), findChild<MacroPage *>() and so on matches that style and needs nothing new on Widget. I considered two other options: exposing the page container to the tests, or making the test classes friends. Both would just move the same coupling somewhere else. Typed findChild keeps the tests dependent only on the page classes they already include.

findChild has two weak points. It returns null if the page is not a descendant of the window. It returns only the first match if more than one object has that type. The pages sit in the QStackedWidget, so they should be parented under the window. In pagesReplaceThePlaceholders, the stack's widget at RowMacro is compared with the findChild result, and in the Procreate and lighting tests the current stack widget is compared the same way. Those comparisons already prove the lookup finds the page that is actually shown. Whether R20WideLightingPage or OldLightingPage inherit LightingPage, or can exist next to it, still needs checking. If they do, findChild<LightingPage *>() could return the wrong one. In the tests I am touching, the window is the standard one, so it is probably fine, but I will confirm. The end-to-end test guards the macro part with its legacy flag, and that guard stays.

All three test files need the same mechanical update. In the selection test that covers the procreateButton helper, the choose() calls, the effect lookup, the colour picker check and the macro recording lock sequence. In the end-to-end test it covers its own procreateButton helper, the macro recording with key clicks sent to the page, and the base, extended, multimedia and mouse clicks. In the keyboard-reach test it covers partOf, keyWithUsage, the macro record focus check and the accessible-name checks. The repeated lookups cost a little, but in tests that does not matter, and keeping them inline makes the edit easy to review.

The assertions themselves stay exactly as they are: the stored keycodes, media codes, mouse actions, macro step counts, the LED colour read back from the picker, and the list and pages being disabled while recording. If they all pass after the change, the refactor kept behaviour and every page was still found.

The remaining parts of the end-to-end file and any other users get the same rewrite. After that the build itself is the real check: any leftover caller of a removed getter will fail to compile.